Screen readers sometimes describe the time bars and the digit rows as generic scroll bars or widgets instead of the number-aware descriptions we provide. This happens when an accessible interface gets made before the widget is marked. The custom description should apply no matter when a screen reader or Qt first asks about the widget.

Right now MakeBar installs the number-bar access factory and sets NumberBarProperty on the FocusMarkedBar before changing anything else on it. A comment explains why: Qt keeps the first accessible interface it makes for an object, and any change can cause one to be made. That ordering is fragile. The widget's construction may already trigger an interface before the property is set, and MarkDigitRow sets RowProperty on an outline that is probably long built, possibly already queried. In both cases the factory, which likely checks the property, never gets a second chance.

Rather than lean on ordering, I'll add a helper in the digit-access code. It calls queryAccessibleInterface on the object and, if that returns an interface, deletes it by its unique id, so the next query runs the factories again. Note that the query can itself create an interface, which then gets deleted right away; that is harmless. I call it after setting the property in MakeBar, where it replaces the ordering comment, and in MarkDigitRow. A test should mark an already-queried widget and check that the next interface is the custom one.